When I merge fragments into one curve by hand over a corner and the joint fit then runs, the merged curve's own samples pull on the junctions it shares with the other curves. If its samples fit badly, the neighbouring curves get dragged off their own data. I want a hand-merged curve that is not frozen to defer to its neighbours. The points where the other curves meet should stay wherever their own fit puts them, however the merged curve's samples lie, and the merged curve should end exactly at those points.

Today the joint fit gives every curve ending at a connection a shared end variable: `fit_curves` merges all entries of each end list. So a curve merged over a corner counts like any other. Its samples, which may sit well off the corner, pull the junction point, and every neighbour bends to follow. Freezing is no fix. The existing frozen-curve test shows that a frozen curve keeps its points and its neighbours meet it, which is the opposite direction. What I want is a third status: merged in the view but not frozen. Such a curve leaves the shared variables, and afterwards its ends are set to the junction points.

In the fit, I drop these held curves' entries from the end lists before merging variables. The "fewer than 2" check must still use the counts taken before the drop, so a junction is not misreported just because a held curve left it. After solving, each held end takes the end of the first non-held curve at that connection. Where only held curves meet, it falls back to the end point of the merged curve's fragment listed at the junction. An edge case is a fragment without four control points, which gives no point. The merge action also has to build the curve from the chain's own curves and fit it between junctions, so tests of that path need updating, but that lies outside this file.

The test builds a linked lattice, chains f1, f0 and f2 into a degree-3 curve, and marks the ends as must-merge in a view installed through `main_gl_widget`. It fits once and records every other curve's control points. Then it shifts all chain samples by 15 in y and fits again. The other curves must be unchanged, `check_network` must be clean, and at each of the merged curve's connections every curve's end must equal the merged curve's end, found with `curve_end_at`.